The long-job leak test gives false failures under sanitizer builds. With gcc it does not even compile, because the sanitizer allocator-statistics header it includes is not installed. Under the sanitizers, its count of memory mappings keeps moving even when nothing leaks, so the mapping check cannot be trusted. Releasing the held font at the end of the job also fails a stream check whose premise no longer holds. The test should build and pass under both compilers and the sanitizers, and should still catch leaked descriptors, leaked font-file mappings and heap growth. Long formatted lines should also follow the project style.

The test samples process usage in `Usage()`: the number of entries in /proc/self/fd, a mapping count, and heap in use from `HeapInUse()`. The mapping count comes from `CountLines("/proc/self/maps")`, which counts every line in the file. In sanitized builds (`TAVRFNDL_SANITIZED`), the heap figure comes from the sanitizer runtime, and the test gets the declaration by including `<sanitizer/allocator_interface.h>`. That header ships with clang but not with gcc, so a gcc sanitizer build fails to compile this file.

The function I need is exported by the runtime under either compiler, so I will declare `__sanitizer_get_current_allocated_bytes` myself as an `extern "C"` function returning `size_t`, inside the same `#ifdef`. I'll add a comment saying why the header is not included, so nobody puts it back. I should check that `size_t` is already available at that point from the earlier includes; it very likely is. The code that calls this function stays as it is.

Counting every line of /proc/self/maps is too coarse. The sanitizer allocators map and unmap anonymous regions as they work, so the total rises and falls with no leak. The leak that matters here is a font file mapped and never unmapped, and that shows up as a line ending in a path. So I will count only lines containing `" /"`, a space followed by a slash where the pathname field starts. Anonymous regions have no pathname and drop out. Bracketed pseudo-regions such as `[heap]` or `[stack]` also drop out, since they start with `[` and not `/`. A mapped file that has since been deleted keeps its path with a "(deleted)" suffix, so it is still counted, which is what I want for a font file left mapped after its file goes away. I'll rename the function to `CountFileMappings` and comment on what it leaves out and why. That beats loosening the tolerance on the raw count, which would only make it easier for a real mapping leak to hide among allocator noise.

`Job::Release()` removes the held font and then checks that the output file parses cleanly with `StreamProblem`. That held font's header went out with the first cycle, and that cycle is no longer in the job file. The removal therefore refers to a font whose header the file does not contain, and the stream check reports a problem that is not a real fault. I will drop the check and keep the `RemoveFontW` call, with a comment explaining why no check follows. The per-cycle checks elsewhere in the job still validate the stream.

While I'm in the file, I'll rewrap a few lines to the formatter's column limit: the font-id expression, the `kTexts` initializer (one entry per line), and the valgrind command string. None of these change behaviour. The test still has to show that descriptor, file-mapping and heap counts stay level across cycles. I'll run it under the valgrind path, a clang sanitizer build and a gcc sanitizer build, to confirm it compiles everywhere and no longer fails on allocator-driven mapping changes.